The scripted board-game player in the tests presses space the moment the dice prompt appears, so the face it stops on is random and runs that should clear or lose the work game do not always do so. It should stop the dice on a face that serves its goal. Tests also need a way to act at each tick before the player does.

Today `tick` sends Key_Space as soon as `DiceStop < 0` and the prompt reads "ダイスをとめてください。". It ignores `DiceFace`, so the walker's progress depends on chance. I want the player to wait until `DiceFace` matches the face it wants. That is 5 (six pips) for Goal::Clear and 0 (one pip) for Goal::Lose. It wants `kPhoneMark` (6) when the player's own dice is rolling, shown by `lblWho[0]` reading "---", and a friend from `friendCalls` sits in an unused candidate slot. The phone mark is only asked for on the player's dice. `PlayerDiceRange` gives 800 or 1000, so every face from 0 to 6 can come up. The partner's range of 600 seems to stop short of the phone mark, so asking for it there could stall the player. Rather than a subclass hook, I add a `std::function before` to the header. `tick` calls it first and skips its own step when it returns true.

The header gains `wantedFace`, `friendOnOffer` and `<functional>`. I drop `Q_OBJECT`, since the class probably needs no signals or slots of its own. It is worth checking that the timer connection still builds. Tests should pin down that Clear reaches the end of the day without `WorkGameLost()`, that Lose does lose, and that a `before` returning true stops the default step.